When the download folder for songs cannot be used, for example because a file already sits at the path where the folder would be created, starting a download of several songs goes wrong. The user should get a single clear message that names the folder and says the path is a file. No song should be queued or requested from the server.

The test file covers song downloads through a ResultViewUnderTest view and its queue. Nothing in it checks a download folder that is present on disk but unusable. The download path probably creates or opens the "songs" folder per song, or only after requests have started. So a file standing at that path would show up late, once per song, or as a failed request left in the queue. I want the folder checked once, up front, in the call that receives the batch of songs. If the check fails, the user sees one message box and the queue stays untouched. That seems better than letting each download fail on its own, because it gives one readable explanation and sends no useless network traffic.

The test creates a plain file named "songs" in the test folder and asks for two song links. It records the message box text through answerNextMessageBox. It then checks that the text starts with "无法把歌曲下载到文件夹" and ends with "这个路径是一个文件", and that the queue is empty. The message code needs to give the "path is a file" cause its own wording. A failure to create the folder is probably worded differently.